Loading a scene from the database happens in one long function. Materials, meshes, node rows, node–mesh links, the hierarchy and duplicate groups are all read inline. Storing a node likewise writes its row and its mesh relations in one function. This is hard to follow, review and test. Each stage should be readable and checkable on its own, and the loaded and stored data must stay exactly the same.

Right now `loadSceneFromDb` does everything inline. It runs its own query for material ids and calls `loadMaterial` on each one. It counts the meshes and then reads them in id order with a progress readout, building `meshIndex` and rejecting a duplicate mesh id. Only after that does it go on to nodes and duplicate groups. `storeNodeRow` writes the node row and then, in the same body, deletes and rewrites the `node_mesh` rows. I want to split these stages into private members of `DbManager`: `loadMaterials`, `loadMeshes` (which fills `meshIndex`), `loadNodeRows` and `loadNodeMeshLinks` under `loadNodes`, a static `checkHierarchy` that only validates the resources against a root index, `loadDuplicateGroups`, and `storeNodeMeshes`, which `storeNodeRow` calls at the end.

I'm choosing small member functions rather than lambdas inside the big function because the header then documents each stage, and `checkHierarchy` can stay free of database state. The repeated "select ids in row order" loop moves into a `selectIds` helper, and the duplicate-group key packing moves into `ddKey`. Error texts, the progress fractions and the mesh-count truncation when fewer rows arrive than counted must stay identical. A test should load a stored scene and compare the materials, the mesh order and ids, the node mesh lists in list order, and the duplicate groups. It should also check that a duplicate mesh id still fails with the same message.